Calls of a user SUB, FUNCTION or DEF FN are not checked against the routine's parameters. A program can call a two-parameter SUB with one argument, or pass extra arguments to a FUNCTION, and the translator accepts it. The mismatch only shows up later, if at all. Such a call should be refused at translation with error 53132, and the error position should point at the routine's name in the offending call. This should hold wherever the routine is declared, including after the call, for console lines and for event calls.

The pre-scan already walks each SUB and FUNCTION header. In RoutineHeader it checks the name token and hands the bracketed list to ReadParameterList. That function tracks bracket depth to find the closing ")" and only reports whether the statement goes on. Nothing records how many parameters the routine takes, so the expression translator has nothing to compare a call against. Since the pre-scan runs before translation, storing the count here means a call can be checked even when the routine is defined further down the text.

I'll give ReadParameterList an out-parameter. It counts variable tokens at bracket depth 1 only, so an array parameter like "A()" counts once and its own brackets add nothing. RoutineHeader captures TokenCell.SecondCode as the routine's declared index before reading the list. Afterwards it writes the count into DcVarTable[routine].Parameters, which defaults to -1, meaning unknown. A routine without brackets stores 0. DEF FN is skipped because the line scanner counts its parameters. On an error I return before storing, so the count stays unknown and no false mismatch is raised.

The comparison itself belongs in the declared-names code and the expression translator, with ArgumentCountFits treating an unknown count as fitting. Tests should cover these cases:
- calls before the declaration;
- nested calls;
- commas inside strings;
- array arguments;
- recursion;
- a bare name calling a routine that has parameters;
- "CALL S()" still giving error 151.
Each wrong count should report its position at the call's name.